The no-follow copy helpers only work from path names. A folder copy has to go into a target given by path, and a file copy has to start from a source path. Callers that already hold an open descriptor, such as the issue collector writing into a private temporary folder or code handing an archive over as an open file, must go back through a path name to copy. That defeats the point of holding the descriptor. I want to copy a folder into an already open folder and copy an already open file to a target. The plain content copy should also be usable outside this file. The existing path-based calls must behave as they do now.

Today copyFolderNoFollow, given a folder descriptor, a source path and a target path, creates the target folder and remembers whether it made it. It then opens the source, using ::open on the path when the folder is AT_FDCWD and otherwise ::openat on "." of that folder. It opens the target through openFolder and hands both to copyFolderInto. If the copy fails and the folder was newly made, it removes it again. copyFileNoFollow opens the source with openNoFollow, rejects anything that is not a file, opens the target's parent by path and calls copyFileInto with mode 0666. copyContent, the read/writeAll loop with an EINTR retry, sits in the anonymous namespace, so nothing else can reach it.

The surrounding code is moving to descriptors. The issue collector now writes its files with openat into an open folder, and copySoftphoneLogs takes an int target with a path kept only for logging. Temporary folders become objects rather than bare paths. unzip is handed its archive as descriptor 3. These callers need to copy into an open folder, or copy from an open file, without resolving a name again.

I don't want to duplicate the copying logic. Instead I'll split each function at the point where it already has a descriptor. The folder copy gets an overload that takes the folder, the source path, an open target descriptor and the shown target path. It opens the source the same way as before, logs "open folder" with the source on failure, and calls copyFolderInto. The path version keeps creating the target, opening it, and cleaning up on failure, and delegates the rest. The file copy gets an overload taking an open source descriptor and a target path. It opens the parent and calls copyFileInto. The path version keeps the openNoFollow and not-a-file checks and then delegates. copyContent moves out of the anonymous namespace unchanged, and the header needs declarations for it and both overloads.

The edge cases need care. In the path-based folder copy the order changes: the target is opened first and the source second, where before the source was opened first and the target second. Either failure is still logged with the right path and still leads to removing a folder that was just made. The descriptor overloads neither create nor remove anything, so cleanup on failure belongs to their callers. The file overload does not check that the descriptor is a regular file. That check stays with the path version, and callers passing their own descriptor must make sure of it. The copy probably reads from the descriptor's current offset, so a caller should hand in a freshly opened file.

The other callers have to follow: the issue collector's log copy into its open temporary folder, and the zip wrapper's use of these helpers around its handed archive. Both still need a look to confirm they call the new forms with the right descriptors and shown paths.

Tests should pin down that the path-based folder and file copies give the same results as before. That includes removing a target folder they created when the copy fails, and refusing a source that is a link or not a file. For the new forms, a test should copy a folder tree into an already open folder and check the result. It should check that a missing source gives false without touching the target. It should copy an open file to a new name, replacing an existing file of that name, and check the content matches byte for byte.